The cross-process test that kills the writer mid-stream a hundred times is flaky. On even rounds it expects the very first read of frame 0 to succeed. That read can land while the streaming writer is halfway through a frame, so it returns nothing. The test should tolerate this and still prove that a frame becomes readable.

In WriterKilledMidStreamAHundredTimesLeavesNothingBehind, after the writer answers "ok" to "stream <seed>", even rounds do a single EXPECT_NE(player->getFrame(0), nullptr). At that point the writer is streaming, and this writer has no intact earlier frame to fall back on. A read that meets a frame in progress therefore legitimately gets nullptr. The one-shot expectation fails because of timing, not because something is broken. Loosening the test to accept null would hide a real failure, so I keep the guarantee and give it time.

I poll getFrame(0) up to 200 attempts and sleep 5 ms between misses, which is roughly a one-second ceiling. Then I EXPECT_TRUE that some read succeeded and tag the message with the round. A comment records why a single null is allowed. The odd-round path and the random microsecond sleep afterward stay as they are. The test should still pin down that a reader eventually gets a frame while the writer streams.